Loading PNG images is slower than it needs to be. Almost every PNG we load is a plain 8-bit RGB or RGBA, non-interlaced image, yet each one goes through libpng's general reader, which feeds zlib a small piece at a time and does work that these files never need. I want such images to load noticeably faster, giving exactly the same pixels, size and alpha flag as today. Every other file, including damaged or unusual ones, must still load, or fail, just as it does now. The limits on image side and pixel count must still hold.

Today ReadPng clears `out`, fills a `png_image` and lets libpng's simplified API do everything: parse chunks, inflate, unfilter and convert. That path handles every PNG, but for the common plain image most of its generality is wasted, and libpng hands zlib its input a row at a time rather than in one go. My plan is a fast reader that runs first and covers only the plain case. It returns false on anything it doesn't fully understand, so libpng stays the one that decides on every other file.

The fast reader loads the whole file, bounded by `kMaxPngPixels * 4` so a huge file is never read into memory, and checks the signature. It walks the chunks, verifying every CRC with zlib's `crc32`. IHDR must come first, be 13 bytes, and say bit depth 8, colour type 2 or 6, and no compression, filter or interlace variants. It must also respect `kMaxPngSide` and `kMaxPngPixels`. Before the image data I accept only chunks that leave pixels untouched (sRGB, pHYs, the text chunks, tIME). Anything like gAMA, iCCP, tRNS or PLTE sends the file to libpng, because the simplified API may transform pixels for those. The IDAT chunks are concatenated, and the first non-IDAT chunk after them ends the walk; nothing past it is read.

For the zlib stream I check the two-byte header myself: method 8, window field at most 7, no preset dictionary, CMF*256 + FLG divisible by 31. I then inflate raw deflate into a buffer of exactly `(rowBytes + 1) * height` bytes in a single `inflate(Z_FINISH)`. The output must be filled exactly and exactly four bytes must remain, the Adler-32 trailer. Letting `uncompress` verify the checksum would mean a second full pass over the output. Instead I compute Adler-32 row by row while unfiltering, so each row is checksummed while it is already in cache. That is why I need my own `Adler32`. It uses SSE2: `_mm_sad_epu8` sums the bytes for s1, `_mm_madd_epi16` with weights 16..1 gives the weighted part of s2, and a running `vs1Before` accumulates the 16× contribution. It reduces modulo 65521 after at most 5552 bytes, rounded to whole blocks of 16, so the 32-bit lanes never overflow, and a scalar tail handles the leftover bytes. I keep it in `vq` rather than the anonymous namespace so it can be declared in the header and tested on its own.

Unfiltering follows filter method 0, and an unknown filter type means fallback. The first row is treated as having a zero prior, and Paeth breaks ties in the spec's order a, b, c. Each row is packed as 0xAARRGGBB, with alpha forced to 0xFF for RGB. I still need to confirm that this matches what the libpng path produces today, or the two paths will disagree. `out` is only assigned after the checksum matches. ReadPng also resets it before each attempt, so a failed fast read leaves nothing behind for the libpng path.

Beyond this file, the header needs the `Adler32` declaration. The build probably also needs zlib linked directly and SSE2 available, which should be checked for every target.

Tests should compare `Adler32` against zlib's `adler32` for lengths 0 to a few dozen, for non-multiples of 16, and for buffers well beyond one reduction run, including chained calls. For images, the same RGB and RGBA files covering all five filter types should decode identically through the fast path and through libpng. Interlaced, 16-bit, palette, grey and tRNS files, plus files with a bad CRC or a bad Adler checksum, must still give whatever the libpng path gives.